Callers that parse integers have no non-throwing option, so every "try to read a number, else use a default" site needs a try/catch. Hexadecimal texts such as "$FFFFFFFF" also need to read as -1. Separately, printf-style number output follows the process locale, so a comma can appear where a decimal point is expected. Callers need a form that always writes a point.

Today the header declares StrToInt with only a loose comment: decimal, or hex with "$" or "0x", raising EConvertError. It does not say whether leading blanks or a sign are allowed, whether trailing text is rejected, or how a hex value with the top bit set comes out. I want the contract spelled out. Leading blanks and a sign are accepted, nothing may follow the digits, and hex may use all 32 bits so that "$FFFFFFFF" wraps to -1 instead of failing as out of range. The implementation probably needs a look to make sure it actually does this.

I am adding StrToIntDef with a fallback, so callers can avoid catching exceptions for routine defaults. It should reuse StrToInt's rules exactly. I am also adding CFormat, a printf-style formatter pinned to the C locale, marked with the printf format attribute so the compiler checks its arguments. I prefer this over calling setlocale globally, which would change the locale for the whole process. Tests should cover blanks, signs, trailing junk, "$FFFFFFFF", the fallback path, and "%12.5e" under a comma-decimal locale.